When the program sits in a folder whose name the system's text encoding cannot hold, for example a Latin-1 "clé-usb" on a UTF-8 system, it cannot reach anything beside itself. The score database, the bundled fonts and the Access reader all fail there. The program should work from any folder it is started in.

Today locateDatabase, the font loading in setUpApplication and accessReaderPath all start from QCoreApplication::applicationDirPath(). That returns text, so bytes that do not decode in the system's encoding are lost. The path handed back no longer names the real folder, and every file operation built on it fails. On Linux I can read the true bytes from /proc/self/exe with readlink. I take everything up to the last '/', keeping at least one byte so the root folder still works. If QFile::encodeName(decodeName(bytes)) gives back the same bytes, the text form is usable as it is. If it does not, no QString can name that folder. The only reliable way in is to chdir into it and call it ".".

That means the first call may change the current directory. I cache the result in a static so this happens at most once, and the header comment on locateDatabase, which currently promises never to change the current directory, must say so. If chdir fails, or the platform is not Linux, I fall back to applicationDirPath(). The callers that now use programFolder() keep their own behaviour. A test should pin down usableFolder directly: a name that round-trips comes back as text, one that does not yields ".", and one that cannot be entered yields an empty string.